The session tracks the serial port with three separate flags (the button, an "open" flag that follows it, the wish to have the port open) and a separate status-line condition. Which combinations can occur, and what each event does to them, is nowhere written down, so it is hard to reason about or test. The command-line front end also has to ask its presenter whether the meter failed. The silent-upload marker is an integer used as a yes/no. I want one explicit, testable port state with defined transitions, a session that reports how the meter answered the last command, and a boolean silent-upload flag.

Today MeterSession keeps m_portToggle, m_portOpen and m_openRequested side by side, plus a PortCondition of None, Open, Closed, Lost or Reopened for the status line, set through SetCondition. Callers read them through PortToggle(), PortOpenFlag(), OpenRequested() and Condition(), and the tests bundle the three booleans into a Flags tuple. Every handler (the button, the list drop-down closing the port, the device being lost, the device coming back) has to keep four pieces of state consistent by hand. Nothing in the header says which combinations are legal.

The root problem is that one thing, the port as the operator, the list and the device have left it, is spread over independent variables. I want a single PortState enum covering NoPort, Open, OpenFailed, Closed, ListClosed, Lost and Reopened, and a PortEvent enum for what moves it: Opened, OpenFailed, Closed, ListDropped, Lost and Returned. The derived questions then become pure functions of the state. ButtonDown says whether the next press closes the port. ShownOpen drives the caption on a language switch. OpenWanted says whether commands re-open the port and whether a returning device is reopened. I could write NextPortState as a nested switch, but a flat constexpr table of from/event/to rows reads as the specification itself. An event with no row leaves the state alone, which fits the "ignore what makes no sense here" behaviour the handlers want. Making these functions static lets tests check the machine without a device.

The edge cases are what the old flags blurred. After the list drop-down closes the port, the button is up but the caption still offers to close, so ListClosed is ShownOpen but not ButtonDown. A failed open leaves the button down, so commands try again. A command's own re-open moves no state at all, so after the list drop-down the button stays up even though the device is open again. ListDropped from OpenFailed or Lost only happens if a command has opened the device meanwhile. Returned moves the state only from ListClosed or Lost, so a device coming back after the operator pressed the button does nothing.

For the command-line front end, Finish and the upload path need the meter's verdict from the session, not the presenter. I am adding ReplyOutcome (Success, Refused, Unrecognised) and OutcomeOf, which maps each reply code. Failure and SelectWaveFailed count as Refused. WaveEditChange is never a reply, so it falls to Unrecognised along with any unknown code. LastOutcome is empty while the reply is awaited or when none comes, and the live monitor's polls do not set it. On the command line an empty outcome counts as success via value_or. The wait loop switches from Condition() to State() == Lost.

Beyond the header, the implementation needs an OpenDevice helper shared by the button and the reconnect paths, an Apply wrapper around NextPortState, and PortStateText rewritten over PortState. SilentUpload becomes a bool with a comment: delete-selected sets it, UPLOAD clears it, and while it is set an upload's end shows no box. Its tests change from 0/1 to false/true, the Flags helper goes away, and whatever else reads the removed accessors still needs a look.

Tests should walk each event from each state it can arrive in and check the resulting state and its ButtonDown, ShownOpen and OpenWanted values. They should check that unlisted pairs leave the state unchanged, and that OutcomeOf classifies every FrameCode, WaveEditChange included.